When user maps are painted over the site map, each user map's painting shares the paint step count of the surrounding painting. A map's break/progress handling therefore depends on how far the outer painting had already gone. Each user map should count its own steps from zero, and the outer painting's count should then continue where it stopped.

In ShowSitePlace, the loop over user map nodes skips maps that are out of scale range, on a different ViewOrder, not visible, or not selected. It then calls ShowMapBySelect for each remaining map. PaintStepCounter is never touched around that call, so the user map starts from whatever count the enclosing painting had reached, and whatever it adds leaks back into the outer count. The existing comment says a break in one user map also stops the next at its first step. That only holds cleanly if every map starts counting fresh.

I'll save PaintStepCounter in a local, zero it before ShowMapBySelect, and restore it afterwards. I'm doing this rather than resetting the counter inside ShowMapBySelect itself, which probably has other callers that expect the running count. A test should show that each user map starts its step count at zero and that the outer count is unchanged after the loop.